A detail dataset reselects every time its master's current record changes, even when the master fields that its parameters use keep the same values. This happens when moving between documents of one theme or reloading the master. The detail should reselect only when those parameter values actually change, so that no queries are wasted.

Today DataSet::masterChanged compares two things with what was saved at open: the master's bookmark, stored in m_masterRecord, and masterValues(). If either differs, it closes and reopens the detail. The bookmark is the over-strict part. Moving to the next document of the same theme gives a new bookmark. A refresh of the master, or a locate back onto a record, probably yields a different bookmark too. Each of these costs a select for the detail, although the parameters bind the same values.

I'll make the parameter values the only test and drop m_masterRecord. That means removing the member, its assignment in doOpen and its use in masterChanged, and updating the header comment on masterSource. The cases that must still reopen all show up as changed values: another theme, a post that changes the key, a new record, and the master closing (null values). A test should count statements and detail rows across each of these steps, including a post that leaves the key alone and reopening the master.